Pixel text in the converter is held as bytes of the font face's code page. That means characters the page lacks, such as most of Unicode or anything beyond the Basic Multilingual Plane, cannot appear at all, and every writer has to map bytes through per-page tables. Text should instead be carried as UTF-8. Each output (terminal, HTML, RTF, and the on-screen cell font) should then render any character correctly, and still fall back to the face's code page bytes where the output format or font needs them.

Today `appendUtf8` handles everything from 0x800 upward as a three-byte sequence, so it is only correct for the Basic Multilingual Plane, as its header comment says. An astral character such as an emoji would come out as garbage. No function here hands back the next UTF-8 character of a text, and only `unicodeToWindows1252` maps a Unicode character back to a code-page byte. I add a fourth branch for characters at 0x10000 and above, emitting the 0xF0 lead byte and three continuation bytes.

I also need a decoder, `nextUtf8`. It reads the lead byte to get a length of 1 to 4, masks the lead's payload with `0x7F >> length`, and folds in the continuation bytes. A bad lead byte, a sequence running past the end, or a continuation byte without the 10xxxxxx pattern yields U+FFFD and advances exactly one byte, so the callers' loops always make progress. I do not reject overlong forms or surrogates; it is a lenient decoder. For the reverse direction, `fromUnicode` delegates to `unicodeToWindows1252` for that page. For CP437 it passes ASCII through and searches `kCp437High` linearly, which is fine because it only runs on the rare non-ASCII path.

The other writers build on these. The terminal writer copies valid sequences as they are and replaces controls with blanks. HTML emits character references. RTF uses the page byte or `\u` escapes with surrogate pairs. `CellFont` maps characters to face bytes with `?` as the fallback. Tests should pin down four-byte round trips, U+FFFD with a one-byte step for a truncated sequence, and CP437 reverse lookups of high characters, plus nullopt for an unmapped one.